When deciding whether a log or shared memory was made for a record file that has since been moved to another name in the same directory, the identity of each candidate record file is worked out by its own hand-written copy of the open-or-stat logic. The log and shared-memory files get their identity through a separate helper. The two paths follow the same rule, never close a file this process holds locks on, but can drift apart. I want a single way to take the identity of any file at a path, whether log, shared memory or record file, with unchanged results.

Today `side_origin` gives the origin of a log or shared memory at a path. It lstat's the path and, if the file is regular and either is a log or is not open in this process, opens it to read the generation number. Otherwise it reads the identity without opening, because closing a file this process has open would end its locks (SQLite never locks a log). In `made_for_one_in`, the loop over named record files does the same job by hand. It lstat's, calls statx for inode and birth time, builds an id with `id_of(stx, -1)`, and, unless `open_here(st)`, opens the file and replaces the id with `file_id(fd)`. That is the rule in `side_origin` written out a second time, with its own open flags and its own failure handling.

Nothing in `side_origin` really ties it to side files. I will rename it `origin_at` and reword its comment so it covers any file at a path, including a record file beside a log. The loop then keeps only its lstat and regular-file check and takes `origin_at(name).id`. I prefer this to pulling the inline block into a second helper, because that would leave two functions with the same job. The comment on `made_for_one_in` can then point to `origin_at` instead of restating the lock reasoning. The callers in `refused_beside` and `mark_file` only need the new name.

There are edge cases to check. The exemption for logs in `origin_at` is based on the path ending in `kLog`. A record file whose own name ends in that suffix and is open here would now be opened and closed, which the inline code never did. I need to confirm that record file names cannot look like that, or that such a name is handled. The old loop also skipped a name whose statx failed. Now that failure handling belongs to `origin_at`, so I need to check that a failed stat gives an id that `made_for` never matches. The same goes for a failed open: the old code fell back to the statx-based id, and `origin_at` should do the same. The open flags may differ slightly, and I should confirm that `origin_at` also avoids following symlinks and blocking.

Any other callers of the old name in the project need updating. A header declaring `side_origin` also needs to change, if one exists.

Tests should cover a record file moved to a new name in the same directory, while its log and shared memory stay under the old name. `made_for_one_in` must still return true both when this process has the moved file open and when it does not. In the open case, the process's locks on that file must survive the check. An unrelated file in the directory must not match, and neither must a name that disappears between the directory scan and the lstat.